The rectangle helpers in this header, along with several screen, page and test files, don't match the project's formatting style. The line breaks in Intersect_Rect and Union_Rect, the comment alignment, the case indentation and the wrapping of long calls all drift from what the formatter produces. I want the code brought into line with the formatter so that later diffs show only real changes and formatting noise stops appearing in reviews.

In Intersect_Rect and Union_Rect, the RECT initializers break after the top term, so left/top sit on one line and right/bottom on the next. Under the column limit the formatter enforces, three terms fit on the first line and the line break belongs before the bottom term. I am reflowing only the whitespace. The max/min comparisons stay exactly as they are, and so do the empty-rect early returns in Union_Rect and the zeroed RECT{} that Intersect_Rect returns when the result is empty. Behaviour must not change.

I am not going to rewrite these as std::max/std::min calls, even though that would read more cleanly. That would be a real edit, and it would pull in a header dependency, in a change meant to carry no semantic effect. The other files need the same kind of treatment. The one-line In_Rect helpers get expanded, case labels get indented, trailing comments get aligned, and long Show_Message, Draw_Bitmap and EXPECT_EQ calls get rewrapped. No new test is needed. The existing rectangle and line tests should keep passing unchanged, and rerunning the formatter should leave every file untouched.